The routines that write the "You can also see..." paragraph depend on numbers and names kept in the file itself: the activity number for listing nondescript items, the list-style value for marked-only listing, the default player object, and older property and kind names. Other parts of the runtime now name these same things in one shared place, so this file can drift from them and is hard to check. I want it to use the shared names, with no local copies, while the room description output and activity calls stay exactly as they are now.

This file handles the nondescript-items part of room description. It marks things for listing and skips the ones already mentioned. It runs the listing-nondescript-items activity around write_sentence. That function picks one of three "You can also see" openings, depending on whether the domain is the location, a supporter or an animal, or something else. It then lists either the things on one holder or every marked thing. To do this it uses a local activity constant kActNondescriptItems of 10 and a local kMarkedListStyle of 2264. It also uses prop:: and kind:: names for marked_for_listing, mentioned, thing, supporter, animal and list_mark, and kDefaultPlayer in the thing-chain step qv_ifn_call_U1054.

The trouble is duplication. Other files that change with this one, such as the list writer, the scope search and the looking rules, are dropping their own activity numbers and property ids. They now read qv_activity::, qv_prop::, qv_obj:: and qv_class:: from qv_names.h. If this file keeps its own copies, a renumbered activity or property would silently break the nondescript listing here. So I include qv_names.h and move every symbolic id to the shared namespaces: qv_prop::marked_for_listing, qv_prop::mentioned, qv_class::thing, supporter and animal, qv_activity::listing_nondescript_items, and qv_obj::yourself for the player returned when the chain starts with no count.

Two renames need care because the names are different, not only the namespace. The flag set on each instance before calling qv_fn_WriteListOfMarkedObjects is prop::list_mark today. The shared header calls that property qv_prop::workflag, which is probably what the list writer tests when it lists "marked only". I need to confirm it is the same id, or the list will come out empty or complete. The marked-only style becomes qv_prop::marked_list_style. That is an odd place for a style value, so I must check it still equals 2264. The comment above kHolderListStyle still explains both 2776 and 2264, so it stays correct. I am keeping kHolderListStyle, the response values, kTableRows and the locale-table columns local, since the shared header does not obviously cover them.

I thought about keeping the local constants and setting them from the shared names, for example kActNondescriptItems = qv_activity::listing_nondescript_items. That adds nothing and leaves two names for one thing, so I am deleting the locals outright. The activity name now appears in all four activity calls. That is wordier, but a reader can grep for it together with the other files' uses.

Edge cases are mostly about keeping behaviour the same. The early return when nothing is marked must still abandon the activity with the same id and domain. When the domain is the location, the F response must still come before the full stop. qv_ifn_call_U1054 must still return the player object only when t is 0 and count is not above 0. Beyond this file, I need to make sure actions_support.h, or qv_names.h through it, still provides var and the has/of_kind helpers. The list-writer file drops its own var and set_var helpers, so where they come from needs a look.

Tests should pin down the text of a room with unmentioned items on the floor, on a supporter, and inside a container. Each case checks the correct opening response and the list contents. A case with items split across several holders should exercise the marked-objects path and the workflag marking. A test should also check that a rule hooked on the listing-nondescript-items activity still fires and can suppress the paragraph.